The CreatePDF object advertises the Office conversion members (CreatePSfromPub, CreatePDFfromWord, CreatePSfromExcel and the rest), but calling any of them today only returns a "not implemented" error. These members need to actually convert documents. Bad input also has to be rejected early. For example, a missing source file should give a clear "File … does not exist." error from source "docmill" before any Office application is launched.

Right now CreatePDF::invokeMember handles the Ghostscript members, and every other dispid falls into the default branch, which calls notAvailable(func). Because of that, the current test only checks the E_NOTIMPL shape for CreatePSfromPub, and it does so conditionally. I plan to route the thirteen Office dispids through a static table of converter function pointers from office/converters.h, each taking ObjectServices and the argument span. I prefer the table to adding thirteen more switch cases because every entry has the same shape. Any dispid that misses both the switch and the table still reaches notAvailable. The host side also has to register the Office application servers when DOCMILL_HAVE_OFFICE_APPS is defined. It needs to shut Office down on destruction, so HostServers gets a destructor and becomes non-copyable.

The important edge case is input validation order. If the source file is missing, the converter must raise before it creates "Publisher.Application". I'll rewrite the test to register a counting factory under that ProgID. It will pass byRef output and input paths with the input pointing at a nonexistent file. It then asserts three things: the call throws, the error is 0x80004100 with source "docmill" and the message "File <path> does not exist.", and the factory was never invoked.